The user-interaction layer has no general prompt: a dialog with up to two labelled one-line edits and a check box, confirmed with "Aplikuj" or dropped with "Storno". It also has no plain OK/Cancel confirmation. Its progress window cannot be given a maximum after it opens, cannot be moved, and has no default range. Ported screens need all of these. They must behave predictably when no window is available, which means dropping the prompt as Storno and answering Cancel. The recording test double must also capture them, so that tests can script answers and check the progress state.

Today the recording interaction's progress handling is a stub. ProgressStart only appends a "progress" entry to the history with the caption, and ProgressStep and ProgressEnd do nothing. A test therefore cannot check the maximum, the position, the lines of text or whether the window is open. The windowless interaction in the anonymous namespace has the same empty progress methods. Neither class offers a prompt or an OK/Cancel question, so callers that need "enter a directory name" style input have nothing to call.

I'll give the base UserInteraction a non-pure AskPrompt that returns the request's own texts and check state with odpoved false. This is what "Storno" means, and it lets every implementation fall back without window code. Its definition has to sit outside the anonymous namespace, so I close that namespace, define it, and reopen it before Current(). The headless class overrides AskOkCancel to show the text as a Confirmation message with " [storno]" appended and return false. That way a batch run still logs what it would have asked. The Qt-backed class declares its own two-argument ProgressStart, which would hide the new one-argument overload in the base. It needs a using-declaration, and I should check whether it wants to override ProgressSetMaximum and ProgressMove as well.

In the recording class, AskPrompt logs "prompt" with label1 as the text and the caption. It also keeps the request so tests can inspect it. It then takes the next queued PromptAnswer, or falls back to the base drop when the queue is empty. AskOkCancel logs "okcancel" and reuses the existing scripted answer queue rather than adding a separate one. Ok, Yes and YesToAll count as confirmation, and anything else, including an unscripted default, counts as cancel. For progress I keep a ProgressState. ProgressStart resets it, marks it open and stores the maximum. ProgressSetMaximum and ProgressMove store their values. ProgressStep appends non-empty text and, only while the maximum is above 0, clamps the position into 0..maximum with std::clamp, which needs <algorithm>. ProgressEnd clears open. This follows the documented rule that a position written while the maximum is 0 or below is ignored.

The test should pin down several things. The one-argument start uses kProgressDefaultMaximum. A step after ProgressSetMaximum(0) leaves the position at its earlier value, and an empty text adds no line. ProgressEnd closes the window. An unscripted prompt returns odpoved false with edit1 unchanged, a queued answer is returned as queued, and both requests are recorded. AskOkCancel is false for Cancel and true for Ok.